A WebSocket client that disconnects keeps counting against its address's connection bound, because Qt's WebSocket holds on to the underlying socket after the peer leaves. The count has to drop as soon as the client goes, or addresses eventually get locked out.

Today WebTlsServer::Count ties the release of an address's count to the QSslSocket's destroyed signal. For plain HTTP that works. For an upgraded connection, though, Qt's WebSocket keeps the socket it was built from alive after the peer has left, so destroyed fires late or maybe never, and m_count.Remove is not called. I want the release to happen once, from whichever event comes first: the socket's own destruction or the WebSocket's destruction. To get that, I keep a map from each counted socket to its address, and Release looks the socket up, removes the count and erases the entry. A second call then finds nothing and does nothing, so double release can't happen. Release takes a QTcpSocket* because it is called with a pointer that may already be dangling, and it is used only as a key.

On the WebServer side, the admitted entry has to carry the upgraded connection pointer along with the opener. TakeSockets can then hook the QWebSocket's destroyed signal to m_tls->Release for that connection. The test should reset the client after the close frame and wait until Connections() returns to zero.